Tooltips on the network picture show a neurode's last value and a connection's weight with every digit needed to read the double back exactly, e.g. " .7345123456789012". That is too long to take in at a glance. Tooltips should show six significant digits, in the same blank-padded, no-leading-zero form the program uses elsewhere.

Today DescribeNetElement builds tooltip text from ShortestNumberText, which prints the shortest exact round-trip form, so ordinary weights come out with around sixteen digits. NumberText already prints the program's written form through std::to_chars general format at a fixed precision of 15, and WrittenForm adds the leading blank or minus and drops the zero before the point. I'll pull that body into a GeneralForm(value, digits) helper in the anonymous namespace. NumberText becomes the 15-digit case, and a new ShortNumberText becomes the 6-digit case. That is better than rounding the double beforehand or writing a second formatter, because every path keeps the same sign, exponent and zero handling.

The zero check runs before formatting, so -0.0 gives " 0" and not "-0". The tests should pin down three cases: " .734512" for 0.734512345, "-1.23457E+06" for -1234567 (general format switching to an exponent), and " 0" for negative zero. The arithmetic view's tooltips should probably use ShortNumberText too.